The soak test driver grows two vectors one element at a time, even though the final size is known before the loop: the spawn argument list and the list of clients. The growth should happen once, up front, with no change in behaviour.

In main, argv_spawn is filled by pushing each args entry's data() and then a trailing nullptr, so it ends up with exactly args.size() + 1 entries. The clients vector gets one unique_ptr<SoakClient> per iteration for client_count iterations. Both start empty and grow by push_back, which can reallocate several times. It is harmless but wasteful, and it is the kind of loop that linters and reviewers flag. Reserving args.size() + 1 and client_count up front matches the final sizes exactly.

I keep push_back rather than constructing the vectors at full size and assigning by index. That keeps the loops as they are and leaves no half-filled entries. client_count is an int, so I cast it to size_t for reserve. If it could be negative that cast would request a huge reservation, so I should check how it is parsed and bounded. Nothing observable changes, so the existing soak run is the check: the server spawns with the same argv and the same number of clients connect.